The simulator only paces its replies, and only roughly. Output is throttled inside the output queue at 10 bits a byte. Timing is rounded to whole milliseconds of poll timeout. What the console writes reaches the protocol engine the moment it is read, and the stepped clock has no effect on the line at all. So a 38400-baud exchange is not timed like a real UART, and the velocity-rate benchmark measures against the wrong limit.

I want the line paced in both directions at the fault baud rate and character frame, to the microsecond, with a reply starting once its command's last byte is in. With the stepped clock, the line's pace should follow that clock. AdvanceClock (and a microsecond variant) should return only after the serving thread has acted on the new time. Tests also need to see how much input is still on its way in.

Today the serving loop polls with a millisecond timeout taken from the output queue's next due time. When input arrives, it feeds the whole read buffer to the engine at once and queues the shaped replies at the current wall time. Pacing lives in the output queue: with a baud rate set, it tracks when the line is free and lets out whole bytes at 10 bits each. Input has no pace at all. The stepped clock only moves the motor model, and AdvanceClock returns right after bumping it, without waiting for the serving thread to notice. For the 38400-baud benchmark this means the request bytes cost nothing, and the millisecond rounding stretches waits that should be a few hundred microseconds.

I will take pacing out of the queue. It becomes a plain ordered, bounded queue that can also report how many bytes are due. Two line pacers, a receiver and a transmitter, share a byte time computed from the baud rate and the frame. The frame comes from the faults when they set one; otherwise it is the line's frame. When serving a real tty, I re-read its character frame on each read, because whoever configured the tty last decides it; a pty has no frame of its own. Keeping pace in one place for both directions is cleaner than adding input pacing beside the queue's own output pacing. It also lets the line follow the simulator's clock while the shaper's offsets stay on the real clock.

Each wake-up now runs one pass. The receiver hands the engine the bytes whose last bit is in by now, one at a time. For each exchange the engine produces, output is carried starting from that byte's completion time, not from whenever the pass happened to run. This is what makes "reply starts after the command's last byte" hold, even when a pass is late. Carrying is capped so that Unwritten never exceeds WriteBlock. That keeps a console that does not read bounded by the queue limit, as before.

The sleep becomes a ppoll with a timespec, and I set the thread's timer slack to 1 ns, because a byte at 38400 baud is about 260 us. The wait is the nearer of the receiver's next byte and the transmitter's next byte, or, when the transmitter has none, the queue's next due time. The transmitter and queue terms are skipped while Unwritten waits for POLLOUT. Clocks gain UsUntil. The wall clock gives the remaining time, clamped at zero. The stepped clock gives zero if the time is already due and nothing otherwise, so the thread sleeps until poked instead of spinning on a clock that will not move by itself.

AdvanceClock must now wait. It advances the stepped clock, pokes, then waits on a condition for PassedUs to reach the target or for serving to end. The wait is capped at a generous limit so a hung thread cannot block a test forever. Serve clears Serving under the lock and notifies on exit so waiters wake. SetFaults must recompute the byte time and poke, since a faster pace may bring the next byte nearer. Stop clears both pacers along with the queue. The thin public wrappers move out of this file, and the class declaration goes to a shared header, so this file holds only the serving thread.

Tests should pin down several things with the stepped clock. A command's reply does not start before its last byte's time. Bytes come out one byte time apart. InputOnLine counts what has been read but not yet taken in. AdvanceClock returns with due bytes already written. The old queue pacing test and the wall-clock throttling test go away; pacing checks probably belong with the new pacer.